When a card picture finishes loading, the code that completes the WebKit asset request can sometimes run directly on the calling thread instead of on the main loop. The completion must always happen later, from the main loop, so WebKit request handling stays on the main thread.

Today, when card_pictures() answers, the lambda packs the request, path, size and answer into a CardPictureReply. It then hands that to g_main_context_invoke_full with a null context. That call does not promise to queue the work. If the calling thread owns the default context, or can acquire it, GLib runs finish_card_picture straight away on that thread. The answer callback probably fires on a worker. If that worker manages to acquire the default context, finish_card_picture touches the WebKitURISchemeRequest off the main thread. If the answer is ever delivered synchronously on the main thread, for example on a cache hit, the completion instead runs re-entrantly inside handle_asset. Whether either happens depends on timing.

I am switching to g_idle_add_full at G_PRIORITY_DEFAULT, which always schedules on the global default context. The existing destroy notify still deletes the CardPictureReply after dispatch. I will add a short comment so nobody switches it back to invoke as a "shortcut". finish_card_picture probably needs a look, to check that it returns G_SOURCE_REMOVE so it runs once. A test should check that the completion runs on the main thread and only after handle_asset has returned.